When several pollers share one store and divide its devices by lease, `kestctl status` reports on the daemon as a whole but says nothing about each poller. It should list every poller, in both the plain and the `--json` output, with its host and pid, its last heartbeat, whether it is still beating and how many devices it holds now. That way an operator can see how the work is split and spot a poller that has gone silent.

Today `daemon_state` reads `daemon_state` rows into one aggregate. The pollers already heartbeat into that same table under guids of the form `poller:<name>`, with key `heartbeat`, the value "<host> <pid>" and a timestamp, and they hold devices through rows in `device_leases` that carry a `poller` and an `expires` time. I am adding `pollers(db, now_ms)`, which runs one query. It strips the `poller:` prefix with `substr(guid, 8)`, and a correlated subquery counts the leases whose `expires` is greater than now, so leases that have expired are not counted. Rows are ordered by guid so the output is stable. If the statement fails to prepare, the function returns an empty list and status still prints. Whether a poller is alive is left to the caller, which applies `kHeartbeatFreshMs`, the same threshold the daemon check uses.

In `kestctl status`, the JSON output gets a `pollers` array and the plain output gets one line per poller, marked "silent" when its heartbeat is stale. I also need to validate the `lease_seconds` setting. The three-poller integration test should check that all three are listed, each alive and each holding two devices.